The simulated SDK has a gap around TvlVm_RefreshConfig when two sessions hold edits open on the same VM. A refresh on one session should drop that session's pending edit. Afterwards the handle reads the stored values again, and a commit on it reports that no edit was started. Another session's edit on the same VM must stay untouched. The agent relies on this to discard the edit of a failed write on its shared session without disturbing anyone else's, so the behaviour needs a test that holds it down.

The edit tests already cover two sessions that edit the same VM concurrently, with the second commit refused. Nothing yet says what a refresh does when edits are scoped per session. The agent side now uses refresh to abandon a write whose commit failed, so that its next read shows the stored configuration and its next write commits only its own change. If refresh in the simulator cleared every session's pending edit on the VM, or only reloaded the calling handle's view and left its edit open, that agent behaviour would rest on a wrong model. I probably also need to check that the simulator keys pending edits by session and not only by VM, and fix that if it doesn't.

For the test I add a VM with a RAM size of 1024 under the name "shared". I open a second session and begin an edit on each handle. On a I set the RAM to 2048 and on b to 8192, then refresh a. The test checks that a reads 1024 again and that TvlVm_CommitEx on a returns TVL_ERR_EDIT_NOT_STARTED. It also checks that b still reads 8192 and that the stored "ram" setting is still "1024". Using different values on each side matters, because it separates "a's edit was dropped" from "b's edit was dropped". I free both handles and the extra session at the end, the same way the neighbouring concurrent-edit test does.